Reading a whole file is written out by hand in more than one place: once in the code that checks a downloaded update against its detached signature, and again in the update test helpers. Each copy handles a missing or unreadable file its own way. We want one shared way to read a file's bytes, so an update whose file is gone when the download ends is reported plainly, the old program stays, and the download can be retried.

Right now VerifyDetachedSignature reads the downloaded file and the signature file through a local ReadWhole. It opens an ifstream in binary mode, gives up if the stream did not open, copies rdbuf into an ostringstream and returns !in.bad(). The test helper ReadFileText does the same copy but never checks that the file opened, so a missing file just turns into an empty string with no signal. I want one reader that both places use. This file then no longer needs fstream and sstream, and ReadWhole goes away in favour of the shared common/file_text.h reader, which also hands back an error string.

Here I don't need that error text. The existing Romanian messages already name the file, and I keep them as they are. So I read into a throwaway read_error and note why it is ignored. The size check on the signature stays next to the read, so a short or missing signature still gives the same message. ReadFileText keeps returning "" for a file that is not there yet, and the polling tests depend on that. The shared reader probably fails on a missing file just as ReadWhole did, but I should confirm that. A test should pin two cases: a connection cut mid-body, and a tarvo.new removed while the body is held back. Each should give exactly one message with the expected prefix and no restart. The old program should be left in place with no tarvo.new, tarvo.new.sig or tarvo.old, and the button should be enabled again. After that a clean retry should install.